The jobs command of ovi27-log keeps its own list of the job log's column names. The code that writes the log keeps the header line separately, as GIORNALE_INTESTAZIONE. If a column is added or renamed on the writing side and not in the tool, the tool rejects every log as "not a job log". Recording columns have the same problem. The column names should come from one shared place, and a mismatch should fail the build rather than show up in the field. ComandoJobs has also grown into one long function and needs to be easier to follow.

Today ComandoJobs checks the first record of the log against kColonne, a hand-written vector of twelve names from "time" to "outcome". An unnamed enum gives each field's position, and lines are read by those positions. The writer's header is a separate string macro, GIORNALE_INTESTAZIONE, with the same names joined by commas and ending in a newline. Nothing ties the two together. The recording columns in sim have the same duplication: kRecordingColumns is a literal array of 17 names, kept apart from what the recorder writes. I want both headers to live in one shared header, workshop/colonne.h, and every reader to derive its names from it.

For the jobs tool, I build kColonne once, from a lambda. It starts with one empty string and walks GIORNALE_INTESTAZIONE up to its '\n'. A comma opens a new name, and any other character is appended to the last name. That gives exactly the vector the first record is compared against. The loop depends on the macro ending in '\n', which it does today, so the comment at the shared definition should say so. I keep the enum, because the field accessors read better with named positions. I add a static_assert that the number of commas in the header equals OUTCOME. That catches a column added or dropped at compile time. It cannot catch two columns swapped, so the comment should say the enum follows the header's order. std::ranges::count needs <algorithm>, and I should check that the file includes it. The header file on the writing side now just includes the shared header.

On the sim side, the same header string is split in a constexpr function, with split made constexpr. A static_assert pins 17 columns, because the row parser reads by fixed positions. kRecordingColumns becomes a constinit std::array of string_view, and its declaration changes to match. I need to update the loop in header_problem, and any other user of the old const char* array needs a look.

While I'm in this file, I split ComandoJobs along its natural seams. LeggiIntervallo parses --since and --until, including the end-of-day case for a date given alone, and reports a bad date. LeggiRighe opens the log, checks the header, reads the lines in range, and stable-sorts them oldest first. It returns 2 when the file cannot be opened or is not a job log. Raggruppa pairs connect and disconnect lines per edition and port, and marks each row with its connection's index. Stampa writes either the raw CSV or the table. The old code returned from the CSV branch before grouping. I keep that by grouping only when --csv is not set and passing an empty vector otherwise. The exit status stays the same: 2 if any line was bad, else 0. The helpers go inside the anonymous namespace, and only ComandoJobs stays outside it.

The risk in the refactor is the variables that used to be shared: intestazione, righe, sbagliate and the time bounds. LeggiRighe now fills intestazione with the header line as it stands in the file, so --csv still echoes the file's own header, newline included, rather than the macro.

Tests should cover several things. A log whose first line is exactly GIORNALE_INTESTAZIONE is accepted, and kColonne equals that line split at its commas. A log with a renamed column is rejected with the "not a job log" message and status 2. --csv output, byte for byte, and the table output stay the same as before on a sample log. A file with one bad line still gives the other lines and exit status 2. An invalid --since or --until gives status 2. For sim, kRecordingColumns should equal REGISTRAZIONE_COLONNE split at its commas.